On multilingual models, the timestamp rules filter fails when the decoder prompt starts with a previous-text prompt (<|startofprev|> plus earlier words). It only looks for the transcribe/translate token in the first three positions, so it finds no task token, or the wrong start of the sampled part. The timestamp rules should then apply from just after the task token, wherever <|startoftranscript|> sits.

Today sampleBeginFor, for a multilingual model, scans positions 0 to 2 of `tokens` for transcribeToken or translateToken. If it finds one, it returns the larger of that position plus one and `sampleBegin`. That assumes <|startoftranscript|> is at index 0. With a previous-text prompt in front, the task token sits further along. The scan then misses it, so the sampled part cannot be located and the timestamp rules land on the wrong place.

I'll find startOfTranscriptToken with std::find and start the same three-position window there. If the token is absent, I fall back to index 0, which keeps the current behaviour. I'm choosing this over simply widening the scan, because a wider scan could match a task-token id inside the previous text. The header comment for sampleBeginFor needs updating to match. Tests should pin down four things. A forced prompt after <|startofprev|> and three words should give 8. A free prompt ending in German and translate should give 7. A prompt with no task token should give nullopt. The usual rules should still hold after the prompt: <|notimestamps|> is forbidden, and a timestamp is not followed by text or by an earlier timestamp.